Two tape faults in the firmware need fixing, and both should be covered by tests in this file. First, after the monitor loads a block from an attached TKT image, a following save ("K name from to") should go whole to the file chosen in the save dialog. The image that was loaded from must stay byte-for-byte unchanged. Second, when a key stops the search on a tape that has no blocks, that key should not also turn up at the prompt that follows. Today a user can get a broken saved file or a stray character.

In the tape code, tape_begin_save_trap sets HL and the output vector, clears tapeActive and tapeFileName, and then asks for the save's file. It never closes an image that tape_attach opened for reading. After a "B" load from an attached image, that read handle probably stays live while the save runs. Part of the save's bytes can then be lost or misrouted, and the attachment outlives the save. The fix I want is for the save to end the attachment. Calling close_attached_for_transfer() in the trap, right after it sets HL and the output vector, does that. It is the same call tape_autoload already makes before it takes over the tape. Starting a save on a fresh tape is a clear break, so I prefer this to keeping the read attachment and juggling two handles.

The first test pins this down. I write a three-byte image with tape_save_memory and keep its bytes. I attach it, run "B", and check that 0x4202 holds 0x33. Then I queue a dialog answer, poke four bytes at 4100h, and save them as MASIK. The new file must equal block("MASIK", 0x4100, {1, 2, 3, 0xFE}, 2) and be 274 bytes. The image must read back unchanged, which guards against the save writing into it.

For the search case I attach 20000 bytes of pseudo-random noise with every 0xA5 replaced, so no sync byte ever turns up and the search can only end by a key. I paste "B\r" and wait for "Keres". I check that we are not at the prompt, then hold 'X' until "Megszak" appears, keep it down about 20 frames the way a hand would, and release it. At that point the prompt must be showing with the key not typed. I still need to look at where the search polls the keyboard to see why the key leaks through. Probably it reads the key without consuming it or waiting for its release.

Other files move along with this work. tape_attach and tape_autoload open files through media_open_for_reading, and autoload reports bad or cut files in the status bar, so the existing tests that expected silence need their new messages.